When the daemon stops, a lease that is still held keeps its changed setting, and work queued afterwards can renew it or change the setting again. Shutdown should end the lease the way a lapse does and write back the captured value. If that write-back fails, the state file should stay so the next start can recover it.

Today SecurityHelper only ends a lease through its lapse or release paths, which run on queue(). There is no single step at process exit that clears the holder in owner_, calls restore() to write back original_ and remove the state file, and then keeps any renewal still waiting on the queue from taking the lease again. I am adding relinquish(), which uses queue_.sync. That runs it after everything queued before it, and the caller waits for the outcome. It sets a relinquished_ flag, clears owner_ and returns whatever restore() reports. The caller must not already be on queue(), because sync from there would deadlock. The comment on the declaration says so.

I keep the flag instead of depending on owner_ being null, because a later renewOnQueue would simply grant a new lease. renewOnQueue therefore also refuses when relinquished_ is set. A false result means the state file stays behind for the next start's recovery. Tests should check that a renewal queued after relinquish() is refused and the setting stays unchanged. They should also check that a failed write-back leaves the state file in place, and that work queued before relinquish() runs first.